When a single write to the terminal holds a character beyond ASCII followed right away by ASCII, the filter that sits in front of libvterm passes the bytes through unchanged. libvterm 0.1.4 then reads that ASCII as part of the UTF-8 text and skips the character set in use. Under DEC special graphics, a letter that should draw a line-drawing glyph comes out as a plain letter. ASCII that follows a non-ASCII character must be read by the terminal exactly as it would be at the start of a fresh write, so the selected character set applies to it.

Today the filter copies each complete ASCII or control byte to the output as soon as it reads it. Held-back UTF-8 is completed first and then sent. So "é(" or a box-drawing character followed by "\n" reaches libvterm as one run of high bytes followed directly by ASCII. The REP handler behaves the same way. It appends lastPrinted count times, so after "x" and a combining mark the repeated "x" lands right after the mark's high bytes.

libvterm 0.1.4 does not give that ASCII back to the character-set path. It carries on with it as UTF-8 text. A NUL is something the terminal ignores, and per the note I'm writing it starts the following ASCII afresh, the way a new write does. The smallest fix is to put a single NUL between a byte at or above 0x80 and the ASCII that comes after it. That needs one helper, appendAscii. It checks the last byte already in out and adds '\0' when that byte is 0x80 or higher. I considered splitting the output into separate writes, but the filter returns a single string, so a separator byte inside the stream is the only choice that changes nothing outside it.

Several edge cases need care. A NUL should appear only at the boundary, never between two ASCII bytes, and never in front of a non-ASCII character. A UTF-8 character that was held back and then finished by the next payload must still get the NUL before the ASCII that follows it ("\xc3" then "\xa9z"). The U+FFFD that replaces a broken start followed by ASCII is also high bytes, so it needs the NUL too. An ESC that cuts off a broken start already begins a sequence and gets nothing extra. For REP with an ASCII lastPrinted, only the first copy can follow a high byte. I'll send that copy through appendAscii, lower the count by one, and append the rest as they are. A non-ASCII lastPrinted needs no separator.

The helper only checks the output of the current call. If one call ends in a high byte and the next begins with ASCII, no NUL is added at that seam. That stays the case after this change, and I leave it out of scope here. The existing cases whose expected output puts ASCII right after a high byte have to be updated: the cut-UTF-8 case, the broken-start-then-ASCII case, and the REP-after-combining-mark case.

One new case should pin down the rule. "é(" followed by a box-drawing character and then "\n" should produce a NUL before "(" and a NUL before "\n", while the text-and-controls case stays unchanged.